When the attribute window opens a theme whose table is damaged or is not a dBASE table, nothing checks what the user sees or what the window does afterwards. The user should get a message naming the table that could not be opened, and then an empty grid. All the window's buttons and jumps should then do nothing, not fail. The search dialog should report the same failure in the same way.

In SUBF3::Tbl_Load a vb::Error from opening the table is caught. The catch shows a MsgBox beginning "属性テーブルを開けません：" with the displayed path and the error description, then rethrows. SUBF7::Ken_Load has no such catch, so a broken DBTEMP2 copy reaches the user with no explanation. I move the message into a shared attrui::tableOpenFailed and call it from both places. The same attrui header takes over the px/py/at helpers, which are copied into every dialog now. It also takes textWidthTwips, which SUBF8 currently reaches through an extern declaration into subf7.cpp. Sharing these keeps the wording and the measuring from drifting apart.

The test creates a bad.shp copy next to a bad.dbf holding plain text. It registers it as a second theme, makes it current, and pre-answers the message box. It should check that the last message starts with the failure prefix and that the grid model has zero rows. It should then press every tool button, Command10 and a jump on the empty window. For indices 3 and 4 it dispatches 0 in their place, probably because those open other windows. Everything should go quietly with no recordset, and the window closes cleanly.